When the document is saved, a tie or other shape anchored on an accidental with no digit after it, or on an element that is not stored at all, is still written out. Its place is either borrowed from a neighbouring item or left over from an older numbering, so after reloading it attaches to the wrong note. Shapes whose ends have no stored place should be dropped instead.

In `commitToDocument`, each accidental gets `qe::location(1, t, n)`, the index of the item it stands in front of, whether or not a digit actually follows. An accidental at the end of a measure, or one followed by a mark or another accidental, therefore gets the index of whatever is stored next, which it has nothing to do with. The final `else` branch resets `pending` but leaves `e->location` untouched, so an unrecognised element keeps a place from an earlier numbering. The `add` lambda checks only that `shape.from` and `shape.to` are non-null, so ties anchored on these elements are saved with wrong coordinates.

My fix is to give an accidental a real place only when its `nextSibling()` is a `kDigitElement`, and otherwise an empty `qe::location()`. The `else` branch also clears the location. `add` then skips any shape whose end does not have `placeKind` 1. That matches the `lookup` in `buildArcs`, which already rejects other place kinds. Storing a lone accidental as its own record would be the other route, but the document only keeps accidentals through `pending` on a note, so there is nothing for such a record to refer to. Tests should cover three things. A tie from an accidental before a digit is saved with the digit's location. A tie from a trailing accidental, or from one before a mark, is missing from `formatRecords`. A tie touching an unrecognised element is dropped rather than saved with a stale place.